The bitmap class can only be allocated, cleared and read or written pixel by pixel. Callers who need to turn a picture, apply a photo's orientation code, scale it to a given size, flatten its transparency onto white or widen a 1-bit picture to 24-bit each have to write that themselves, which is error-prone with the packed 1-bit rows and the separate alpha plane. Please add these operations to the bitmap. Also, allocating a bitmap that a file reader will fill anyway first writes every byte with zero, which is wasted work on large images; readers should be able to skip that.

Right now `TIEBitmap` keeps its pixels and alpha plane in plain `std::vector<std::uint8_t>` members. When `Allocate` sizes them, the vector value-initialises each new byte, which for bytes means zero. That zeroing is the right default, but a reader that writes every row gets no use from it and pays for a full pass over the memory. The class also has nothing beyond per-pixel access (`ScanLine`, `AlphaScanLine`, `IsWhite`, `SetWhite`) and `Swap`, so rotating, reorienting, resampling, flattening and format widening all have to be built outside it.

To skip the zeroing while keeping the vector (and so `data()`, sizing and a cheap `Swap`), I give the members an allocator whose no-argument `construct` does a default-initialising placement new. For `std::uint8_t` that leaves the byte untouched, and any construct call with arguments still goes through `std::allocator`. The alternative is a `std::unique_ptr<std::uint8_t[]>` filled with `new[]`, but then I have to track sizes myself and lose vector semantics. The allocator must define its own `rebind`. In C++17, `std::allocator<T>` still carries a `rebind` member, and without an override the derived class would inherit it and rebind back to plain `std::allocator<U>`.

The sizing and validation logic then moves into a private `AllocateStorage`. `Allocate` probably becomes that plus an explicit zero fill, since the vector no longer clears new bytes. `AllocateUninitialized` is just `AllocateStorage` with the pixels left as they are. It should keep the rules that `Allocate` documents: 0 or `None` empties, and a negative or oversized request throws `std::length_error`. Anything else in the project that uses `m_pixels` or `m_alpha` as a plain `std::vector<std::uint8_t>` now has a different type and still needs a look. The same goes for every internal resize or assign, because growth no longer zeroes.

The new operations have several edge cases. `Rotate` takes any multiple of 90, negatives included, and normalises it. For any other angle it throws `std::invalid_argument`. A 1-bit picture stays 1-bit, so the bit packing has to handle widths that are not multiples of 8. The padding bits in the last byte of each row must not leak into the output. Width and height swap at 90 and 270, and the alpha plane turns with the pixels. `Reorient` maps codes 1..8 onto mirrors and turns: 6 is a quarter turn clockwise, 8 a quarter counter-clockwise, and 5 and 7 are the two diagonal mirrors. Any other code leaves the picture alone. `Resample` uses Lanczos-3 on pixels and alpha, does nothing at the current size, empties at 0, throws `std::length_error` for a negative size, and turns 1-bit into 24-bit grey. `FlattenAlphaOntoWhite` does nothing without alpha. A 1-bit picture becomes grey only when some pixel is partly transparent, because fully transparent pixels just become white. `ConvertToRgb24` writes black and white as 0 and 255, and a 24-bit picture stays as it is.

The one-line rewrite of `IsWhite` is formatting only and changes no behaviour.

Tests should check that four 90-degree rotations, and `Rotate(360)` or `Rotate(-90)` three times, reproduce the input exactly for odd-width 1-bit and 24-bit pictures with alpha. They should check that `Reorient(6)` matches a clockwise quarter turn, each diagonal case against a hand-built expectation, and that an unknown code changes nothing. For `Resample`, they should pin the no-op, the empty result at 0, the negative-size throw, and the output dimensions and format. For flattening, they should pin the blend values and the 1-bit cases with and without partial transparency. `Allocate` must still give zeroed pixels after the allocator change, while `AllocateUninitialized` is checked only for size and format.